On Windows, opening, creating or renaming a file whose name is too long fails with "no such file or directory". The folder does exist, so the message points users at the wrong problem. Other platforms report that the name is too long, and the Windows build should do the same in that case so the error tells people what to fix. The shared platform interface also needs a way to say whether the display comes from environment variables. On Windows the answer is no, because the desktop is always present.

Today openFile returns -errno from _wopen, createFile returns errno, and renameFile returns lastError(), which maps GetLastError() into an errno. When a name goes past what Windows allows, Windows reports the path as not found, and that comes out as ENOENT. Callers that test for ENAMETOOLONG never see it on this platform. The user then gets a missing-file message for a file whose parent folder is plainly there.

I am adding a small helper, named, that takes the error and the path. It turns ENOENT into ENAMETOOLONG only when the path's absoluteDir() exists and the name is long: either the fileName() is longer than 255 characters, or the absoluteFilePath() is at least MAX_PATH. Checking that the folder exists is what keeps a truly missing directory reported as ENOENT. Any other error passes through unchanged. For renameFile I check the destination, because that is the name being created. Doing the fix here, rather than in each caller, keeps the cross-platform error handling the same everywhere. The edge cases I need to get right: a long name inside a folder that does not exist must stay ENOENT, and a short name must never be rewritten. I still need to look at how MAX_PATH relates to paths with long-path prefixes, since that threshold is an approximation.

The header is gaining displayFromEnvironment(), so this file needs a Windows definition that returns false. The POSIX side returns true. A test should create and rename files in an existing temporary folder using a 256-character name and expect ENAMETOOLONG. It should also use a missing folder and expect ENOENT. Separately, the full-disk refusal test skips when the file size limit cannot be applied.